Some run inputs cannot be handed to the runtime as the caller's memory and need a copy made for the call, such as a strided buffer, or a bfloat16 input given as raw uint16 bits. These should be fed reliably, and the copy must stay alive until the run finishes.

Today the run's feed holder keeps the caller's Py_buffers, some shared owners, and Ort::Values passed to keep(). A free helper, copyRowMajor, writes a buffer's elements into raw memory in row-major order. The element table is moving out of Onnx::Tensor into an ElementInfo/ElementCode scheme, and BufferFormat now gives an element pointer instead of a kind plus an optional type. So I want copies to go through our own Tensor type. Raw byte copies each need their own owner and type bookkeeping. I will add keepTensor(tensor, type): it holds the TensorPtr and returns an OrtValue over its memory, tagged with `type`.

That type is normally the tensor's own. The one exception is bfloat16, where a uint16 tensor's bits are fed unchanged because both are two bytes wide. I will drop the copyRowMajor declaration. Its callers, and whatever defined it, still need a look so they can build tensors instead, perhaps with copyOfTensor. I also need to check whether overlaps() should take kept tensors into account. Tests should cover three things: a strided array gives the same outputs as a contiguous one, a uint16 array feeds a bfloat16 input, and the copy outlives the run.